While the setup dialog is open, the first scene's images decode only where a decode thread exists. Builds without one, such as the web build, waste the time the viewer spends in the dialog, and the demo starts later. That idle time should be used for decoding on every toolkit, without making the dialog less responsive.

Today the dialog header only builds and runs the dialog modally. Each toolkit runs its own loop. The FLTK one blocks in Fl::wait until an event arrives, Win32 leaves the loop to DialogBoxIndirectParamA, and the web one awaits the page's next event. None of them gives the caller a chance to do anything while the viewer thinks. I will add a process-wide hook in the dialog header: a setter that takes a plain function pointer returning bool, plus a runner the toolkits call. The runner returns false when no work was given or none is left. The work stays in small pieces so the dialog can answer events between any two of them.

The hook has to be a global set around runSetup rather than a dialog parameter, because runSetup does not take one. The setup code sets it to decodeAheadBand before the dialog and clears it to nullptr afterwards. Each toolkit then chooses its own way to interleave the work. FLTK uses Fl::check while there is work. Win32 uses a minimum timer that is killed once the work answers false. The web page gets a busy flag on nextEvent. Tests should check that a null hook makes the runner return false, and that the dialog still ends normally while the work is running.